The search now reads members' stored values straight from the database index, and only the keys the mode needs. The hand-made test database does not yet exercise the cases this makes risky. It needs three things: an umlaut term sitting in a field the search never reads, an umlaut that only an address search should find, and member numbers on both sides of 999/1000. This lets the tests catch stray rows, missed address hits and numbering mix-ups.

MemberMatcher used to take a whole MemberRecord and fold each field it looked at. Now it is given the index and a member number. It looks only at the keys of its mode through StoredValueFilter, and a value is unscrambled only when the filter says it may match, or, for a row's names, when a row is added. That opens failure modes that the current fixture does not reach. Every "müller" spelling lives in NAME, in a street the name search ignores, or as "mueller" in Hans's e-mail. The e-mail is plain ASCII. Member numbers jump from 042 to 1000, and the sections come from MemberSection(n). So I am editing the fixture rather than the matcher.

I change Hans's e-mail to contain "müller" (plus a space and an ampersand). A name search for Müller must then still give exactly one row for 001, from NAME, never one from the e-mail. I give Schmidt the street "Am Mühlbach 2", so a term like "müh" should find 042 only when addresses are searched. I also add member 999 "Schulz" right before 1000. Tests should pin down that 999 and 1000 keep their order and sections and that 999 is not mixed up with 1000. The damaged AUSTRITT and MANN values stay in place, so the damage notice is probably still checked against keys that are, or are not, read. The header comment gets the new numbers case. Existing expected rows for 001 and 042 probably need a look.